The Redis mirror of zone events has no limit on how far behind it can fall. If Redis stays slow but still answers inside the timeout, writes keep queuing behind the connection's window and the mirror is still reported as fresh. The mirror should count as stale once writes have waited longer than a configurable deadline, and it should then recover on its own. The backlog's size and age should appear in the status. Kept records must still be read if a lost connection cuts the first read. A malformed record must not break the connection. A stop must wait for writes in flight before giving up the lease.

Today `is_stale` looks only at the state machine and `m_rewrite`. A pipeline that is live with no `m_rewrite` is never stale, however many commands sit behind its window. Redis can pause or crawl while answering each command just inside the timeout. Then nothing fails and nothing reconnects, and the queue grows with every zone event change. Meanwhile the mirror describes a past that gets further away. Replaying that whole history is pointless when a rewrite can state the repository as it is now.

I plan to measure the backlog directly. The pipeline can report `pending()` and, with the new `waiting_since()` forwarded from the connection, when the oldest waiting command started waiting. `backlog()` turns these into a count and an age, and returns zero when there is no pipeline yet. `is_stale` also becomes true once that age passes `m_settings.backlog_deadline`, so the status reflects it right away. To make the mirror recover, a periodic timer in the constructor checks the backlog every half deadline, capped at one second. Past the deadline it calls `on_failure`, naming the count and the deadline, and the usual path reconnects and rewrites. I prefer this to raising the timeout or dropping queued commands. Dropping commands leaves a hole in the mirror, while a rewrite closes every hole at once. The count and age also go into the status figures.

A second problem is in `activate`. It reads what was kept only when `_taken` is true. Suppose the lease was just taken, the reads were sent, and the connection dropped before they were answered. The next connection's renewal no longer says "taken", so the predecessor's delivery records and sequence numbers are never read and the rewrite replaces them. I will keep an `m_read_pending` flag that is set when the lease is taken and cleared in `deactivate`. It forces the read on every activation until one finishes. Where exactly to clear it after a read completes still needs a look in `read_persisted`.

Parsing of kept records needs to be stricter. A value of the wrong JSON type should be no record at all, not an exception that fails the connection. I will put the parsing in a static `delivery_from(std::string_view)` that returns an optional, so it can be tested without Redis. The caller skips a failed record and logs its field and hash.

Two ordering needs follow from the backlog. First, delivery records and sequence numbers are what a successor needs. They must not sit behind bulk zone event writes, so `send_fenced` gets an `_ahead` flag that uses `send_ahead`. That way they reach Redis before or together with the POST they describe. Second, a stop should not give back the lease while such commands are still unanswered. `drain` takes a callback that runs once everything sent is answered or the connection is lost, and runs at once when there is no connection. The stop path elsewhere has to be changed to call it.

The tests should cover three cases. First, cut reads: pause Redis past the timeout on the first connection, then activate the second one with `_taken` false. The valid record and its number must still be read, and the bad field must be logged and skipped. Second, a backlog: use a window of 1 and a 150 ms deadline, pause Redis for less than the timeout, and add 100 events. The failure should be logged, `is_stale` should be true, and after settling the set should hold all 100 events. Third, `delivery_from` should reject arrays, non-JSON input and fields of the wrong type.